In the single-phase fluid solutions FLTNTF, FLTNTS and FLTMTS, a fluid node's specific enthalpy lags its temperature while the model is in a transient. After each step the variables 2 block, and so every output, sees the enthalpy that belongs to the temperature at the start of the step, not the temperature the step ended with. Printed temperature and enthalpy therefore describe two different states whenever temperatures are moving. After every step, each node's enthalpy should be the liquid's enthalpy at the node's current temperature, so that user logic and printed results agree.

The single-phase routines advance node temperatures directly. The enthalpy array is probably refreshed from the temperature before the step is solved, or at its start. At steady state this does not show, because the temperature does not change. In a transient, though, anyone reading gar_fluidnodespecenthalpies in variables 2 gets a value one step behind gar_fluidnodetemps. A related fault in the same area is how nodes that pass saturation or freezing are handled: they were switched to vapour quality and regime. That gave a node a steam enthalpy in a loop that carries liquid.

My fix is to set each node's enthalpy from its end-of-step temperature and pressure, at quality 0, once the step is accepted and before variables 2 runs. The code suggests an alternative: keep the enthalpy as a state and derive temperature from it. That would turn these routines into something they are not, since they solve in temperature. Recomputing h from T keeps them temperature-based and makes the two consistent by construction. For nodes that go above saturation or below freezing, the node stays liquid and is reported once. Its enthalpy is still the liquid's at its temperature. The TinyNode expectations and the output-printing tests elsewhere need updating to match.

The check in the test has to cover every fluid node, from 1 to FLAGS(flagw::NF), at every step, not just the final one. So I hook variables2 through registered_model_blocks and register_model_blocks. The hook inverts the stored enthalpy with XTEMP(p, h, 0.0, 2, 0) and keeps the worst deviation from the node temperature. The block is probably a plain function with no captures, so the worst-deviation and warming values live in static doubles. These are reset before each run. std::max needs <algorithm>.

The test must also prove that a transient really happened, or a steady run would pass trivially. I record node 2's rise above 20 and require it to exceed 0.1. The run uses TIMEND 60, OUTINT 60 and DTMAX 5. DTIMEI is 1.0 for FLTNTF and 5.0 for FLTNTS and FLTMTS. The bound on the worst deviation is 1e-6, which is tight enough to catch a one-step lag.